The real-time stress test prints a summary line with how many audio blocks, user-interface operations, parameter reads and note-ons happened, prefixed by a duration. That duration is the configured stress length, not the time the threads actually ran together, so the reported rates can be misleading when joins or startup take longer. The summary should report the measured elapsed time.

Right now the test computes `deadline` directly from `steady_clock::now()` plus `StressSeconds()`, and the final printf reports `StressSeconds()` as the seconds value. The counts beside it (`blocks`, `uiOps`, `reads`, `noteOns`) come from threads that run until `running()` turns false and are then joined. Joining `audio` and `reader` can take extra time after the deadline, and the worker threads may also start later than the moment the deadline is computed. So the printed figure is the intended length, not the real one, and anyone dividing counts by it gets a skewed throughput.

I capture a `start` time point once, derive `deadline` from it so both share the same origin, and after `audio.join()` and `reader.join()` compute the elapsed seconds as a double. I stop timing there, before the end-of-test teardown (resetting MIDI channel, latch, keys), because that work isn't part of the concurrent phase the counts describe. The printf then uses this measured value with the same format. No assertions change. The output is informational, so there is nothing new to assert. The deadline logic stays the same apart from its shared origin.